When the night is cut short and the operator then starts the same plan again from the window's Execute button, the whole plan runs from the first row. Rows that already finished run again, and images that were already saved are taken a second time. If the image folder holds an unfinished night of this exact plan, the operator should be offered the choice to go on with it instead.

Today ExecuteButtonClick builds a PlanRun, runs StartChecks, and then goes straight into RunPlan. Nothing looks at what an earlier run left in the image folder. The run side can now resume: RunRows skips rows that SkippedOnResume reports as finished, and the journal records RowStarted for each row it runs and RowFinished for each that ends without an abort. The command line also gets its own resume choice. The window, though, never fills run.Resume. I plan to add a small step between StartChecks and RunPlan. It calls CheckResume on run.ImageFolder() with a PlanChecksum built from Planer1 and the standard filter, so that a journal left by a different plan, or by the same plan under a different filter, is not offered. It returns quietly unless the verdict is Resumable, and otherwise asks through UiPort.Ask with the check's message.

I ask rather than resume on my own because a fresh start is sometimes what the operator wants. If the answer is no, Resume stays empty and the run is a full one, as it is now. Tests should cover three cases: a Resumable folder with a yes answer sets Resume to check.Night, a no answer leaves it empty, and a folder that is not resumable asks nothing. The cooler-on and roof-opening rows that are re-run on resume are already decided inside SkippedOnResume.